When the recorder's input is louder than full scale, or not finite, the overview points come out wrong: the maximum can go negative or wrap, the minimum can go positive, and float-to-integer conversion can overflow. The overview should saturate at full scale for loud input and show nothing for NaN.

shapeMax maps a mean M to 1 - (1 - M)^8 by applying m * (2 - m) three times, and shapeMin does the mirror with m * (m + 2). These curves are only monotone up to 1 and from -1 respectively. For a mean of 3, the maximum goes 3, -3, -15, -255. The final check only catches m > 1, so a large negative value reaches int32_t(m * 32767.0f). That can wrap when narrowed to 16 bits, or overflow int32 outright for bigger or infinite inputs. NaN slips past the comparison as well, and converting it to an integer is undefined.

I will clamp the mean before the squaring steps rather than patch the result afterwards. For the maximum, anything at or above 1 becomes 1, and anything negative or NaN becomes 0. The minimum mirrors this. The existing end checks stay but no longer matter. A test should feed alternating ±v for v = 0.5, 1, 2.5, 3, 8, ±inf and NaN. It should pin the exact shaped value at 0.5, 32767 for loud or infinite input and 0 for NaN. It should also check on every level that the maximum is never negative or below the minimum, and the minimum never positive.